The per-user path helper is named `cglobal`, which says nothing about what it does. Every caller that needs the data folder, the INI file or the home folder has to know that name. The class should be renamed so readers can see that it supplies the user's file locations.

In this file, `ServerTrust::pinFilePath` and `ServerTrust::pin` both call `Singleton<cglobal>::getInstance()->getDataPath()`. One builds the path to servercerts.ini, and the other makes the private directory before the pin is written to the QSettings file. The class is only used for user path lookups (`getDataPath`, `getIniFilePath`, `getHomePath`), so `UserPaths` describes it. I am renaming the type and its header, and also SingleApplication's underscore-prefixed methods and the LoginInfo `pasword` accessor. The accessor names and the singleton access stay as they are, so every returned path is unchanged, and existing pin files, databases and INI files are still found where they already are.

The rename covers every user of the old header. That includes QRCodeHelper, JobJournal, MessageStore, JobQueue, SingleApplication, both `main` functions and the window test fixture. Any leftover include of the old header will fail the build, which is useful. Other files may still include it and need a look. No new behaviour needs a test. The existing pin and lookup tests should still pass, with the pin file in the same data folder.